The colour-bucket table, and the source-bucket table alongside it, spell out by hand what every other entity now declares once. They write out each child getter for the XML, set, get, status and command interfaces, a Children() tuple, an index-clamping helper, and constructors for settings, status and handler that loop over the buckets to number and tag each entry. Adding or changing a child means editing several places that can drift apart. I want the one child of each table declared in a single place. Behaviour must not change: 11 colour buckets, an index above 10 giving bucket 0, buckets 0..3 black and 4..10 grey, and CBUCKETS routing by its "bucket" parameter as before.

Today ColorBucketsSettings has a default constructor that loops over all kNumColorBuckets entries. It builds each one as ColorSettings(i, eColorTag, eColorType_Local) and, for indices 4 and up, sets Y, Cr and Cb to the grey from RGB2CrYCb_16bit(kGreyRGB…). ColorBucketsStatus and ColorBucketsHandler have their own constructors that do the same numbering and tagging for their arrays. The header adds three getters, one per interface, that go through Entry(), which clamps the index with buckets::EntryIndex, and a hand-written Children() tuple. HandleCBUCKETS routes to a bucket through EntryRow(). All of this repeats, per table, what the entity family machinery can generate from one description of the child.

So I describe the child once in the header: the family, the member, the count kNumColorBuckets, eColorTag, the six getter names and "COL". I let the generated code supply the getters, the storage and the numbering. ColorSettings gets eColorType_Local as its default type, so entries built from just a number and label come out local as before. The hand-written status and handler constructors go. The settings constructor now takes the instance number, and its loop only paints buckets 4..10 grey. HandleCBUCKETS routes through std::get<0>(Children()) instead of EntryRow(), which needs <tuple>, and I include cmd/CmdLUT.h and cmd/Command.h directly. The source-bucket file gets the same treatment, keeping its clean-feed setup.

The risky parts are the defaults. I still need to check that the generated storage numbers each entry 0..10 with eColorTag and a local type. Buckets 0..3 now rely purely on the field defaults to come out black. A test should pin down, for every bucket, its number, tag, type and Y/Cr/Cb, with 0..3 black and 4..10 grey. It should also check that an index of 11 or more resolves to bucket 0, that CBUCKETS reaches the requested bucket, and that an out-of-range bucket still answers eERR_CMD_PARAM_ERROR.